When no append is in progress on a table cursor, for example right after a cancel, calling the append-confirm function with a field already set should store nothing. It should fail with its error code and leave the relation's record count and indexes untouched. This behaviour needs to be pinned down by a test.

The test already checks that ZetTableAppendCancel returns to the record before (record number 12) and that a second, stray cancel returns 0 and does nothing. It does not check the confirm side. After a cancel, a caller could set CODE with ZetTableSetStr and then call ZetTableAppendConfirm. If confirm does not check for a pending append, it could write a record or touch an index. That would leave the relation's count and its indexes out of step.

I want confirm without a pending append to return -11 and store nothing. I still need to check that ZetTableAppendConfirm actually guards on the append state and returns -11 in that case. If it does not, the function needs a fix too. The test should set a field first, so there is pending data that confirm could wrongly write. It should then assert the -11 return and that ZetRltnRecordCount stays at 12. The existing ExpectIndexesAgree call at the end still covers the indexes.